The test sources do not match the project's automatic formatter style. The include order is off in places, some lines are too long, and trailing-comment spacing is inconsistent. Running the formatter produces churn. The test files should be brought into line so that formatting checks pass cleanly and later diffs show only real changes.

In this test file, unistd.h sits after the standard C++ headers in the include block, which is not the order the formatter produces. The SettingsFolder expectation in the SettingsStayInAWritableProgramFolderElseGoToTheUserConfig test is also a single line longer than the column limit. Other test files have the same kinds of drift: one-line test bodies that were split across lines, unaligned table initialisers, trailing comments with one space or with uneven alignment, and nested ternaries.

The fix is to apply the formatter's output and not hand-tune anything. That means moving unistd.h to the top of the include group and wrapping the long EXPECT_EQ after its first argument. This is whitespace and ordering only. The header set stays identical, so behaviour does not change, and the existing tests are themselves the check. No new test is needed; all that matters is that they still build and pass. The other test files probably need the same pass.